When an SMTP server floods its greeting or its EHLO reply, the read is cut off at the reply cap. The user then sees a failure that is probably reported like a time-out and may quote a huge, unreadable block of the reply. The message should say that the reply was too long, naming greeting or EHLO. It should quote only a short, readable head, with control bytes replaced and the cut marked by "...".

Separately, an IMAP server that answers a literal's announcement with an endless trickle of untagged lines must not keep the login waiting for ever. That wait needs an overall limit, and the password must not be sent without the go-ahead.

The SMTP reader already stops collecting once it has gathered about kReplyLimit bytes and returns failure. Its socket-pair test shows that: the read returns false and the reply holds at least kReplyLimit bytes. The trouble is that a capped read and a timed-out read both come back as a plain false. The transcript tests show how a time-out is worded, "Timeout Waiting for SMTP - " followed by the text received. A flood therefore probably produces a time-out message that quotes whatever was collected, megabytes of it, raw bytes included. That is both wrong and useless in a message box.

I want the reader to tell its callers why it stopped, and the message boxes to build their quote from a bounded, printable excerpt of the reply. I will put the cap and the excerpt length where the mail link code lives, so the tests can compute the expected text from the same numbers instead of hard-coding a size. The greeting and the EHLO reply are separate call sites, so each needs its own wording: "SMTP reply too long - " and "SMTP EHLO response too long - ".

The test builds a flood from a line that contains a \x01 byte and 100 filler characters, repeated past twice the cap. The expected head is the same line with \x01 shown as '?', repeated until it reaches kExcerptLength, cut there, and ended with "...". For the EHLO case each line's code is rewritten to 250, both in the flood and in the expected head. The head's rewrite must stop where a full three-character code no longer fits, hence the at + 3 bound. Each case gets its own message-box recorder and server, so the two runs cannot leak into each other.

The IMAP side is a different gap. After sending LOGIN with a literal announcement, the client waits for the "+" go-ahead. Untagged lines that keep arriving probably reset the silence limit, so a server that drips "* OK still thinking" forever can hold the login open for as long as it likes. That wait needs a total limit of 240 protocol seconds, apart from the per-silence limit. To test it, the scripted server needs a step that sends a line every interval for a set time while still recording what the client sends, and that ends when the client closes. I am adding that as a Drip step with its own loop in ScriptedServer, so the other step kinds keep their current behaviour.

The timing test sets msPerSecond to 10, which makes the limit 2.4 real seconds. The drip sends every 50 ms, which is 5 protocol seconds, for 20 seconds. The test asserts that the login fails in under 12 seconds, well before the drip would end. It asserts the message box reads "IMAP login failed - Invalid username and/or password?". It also asserts that the server received only the tagged LOGIN line announcing {8}, so no password bytes went out without the go-ahead. Code that reads replies as plain strings, such as the socket-pair tests, also has to follow the new reply type's View().